When a read-only gh query fails, the error calls it a git failure. Listing pull requests, asking a pull request's state, or waiting for a merge prints "git error: git command failed: gh pr …". That is wrong and sends users looking at git when gh is the tool that failed. The message should name gh plainly, as "gh command failed: gh pr list …", and still carry gh's trimmed stderr as the reason. The rest of the gh wrappers should report failures the same way, so they read consistently.

Today the gh query helpers (pull_requests_of, pr_state, the listing inside retarget_pull_requests, and wait_for_merge through pr_state) send a failed gh run through the git failure path. The display text is then "git error: git command failed: gh …" followed by the command line. The reason is already gh's trimmed stderr, as in the "boom" case. The workflow-side wrappers take a different path through command_failure. In merge_pr that path converts to an OpsError and then has to check `refusal.kind == command_failed` before it can look at stderr_text. The header also splits the functions under "primitives (GitError)" and "workflow side (OpsError)" banners, which no longer describe a useful boundary.

I want a failure that knows it came from gh. It should display "gh command failed: " plus the command and keep the reason as stderr. Renaming the display string alone would not be enough. The git-flavoured helper is also what require_gh uses to pull out the reason, so I am moving the gh code onto a neutral failure_of and building OpsError::command_failed directly from the run error. This lets merge_pr read enabled.error().stderr_text without the kind check. I am also dropping the banners. The command failures from pr edit keep their "command failed: gh pr edit 4 --base main\nboom" form, so that test expectation stays as it is.

The tests should pin the exact new display strings for pr list with --head, for pr view … --json state -q .state (both directly and through wait_for_merge), and for the --base listing in retarget. They should also confirm that the reason is still the trimmed stderr. I still need to check that any other gh callers, and callers that match on "git error" text, are updated too.